The sources are not laid out consistently. Many statements are wrapped at a narrow width, even when they would read better on one line. Some one-line functions take four lines. The trailing comments in one of the setup registry test tables do not line up with their neighbours. As a result, every edit tends to bring unrelated whitespace changes, and reviews get noisy. I want one formatter-driven layout with a wider line length applied across the setup code, the registry helpers and their tests, with no change in behaviour, so that later diffs show only real changes.

Right now the code wraps long statements well before a wide editor would. Examples are the `EXPECT_EQ` in the fixture's `get` helper with its `<< name` pushed onto its own line, the `workingPath` and `commandLineOf` checks in the command-line test, the `WriteKeyValue` and `ReadKeyValue` signatures, and the `ReadValue` calls inside `readDword` and `readText`. Short helpers such as `commandLineOf`, `executablePath` and the wizard fixture's `setValue` are spread over a brace block. In the read-back test's case table, the comment after the `"04\u00e4\\1\n"` row starts at a different column from the rows above it. That suggests the files have been hand-edited rather than run through one formatter.

The cause is that no single layout is enforced, so each edit leaves its own wrapping behind. I do not want to hand-fix the few spots I notice. I would rather reformat every affected file with the formatter at a wider column limit, so that the result can be reproduced and checked later. Fixing only the misaligned comment would leave the narrow wrapping everywhere else. It would also keep the noise this is meant to remove.

The formatter's choices follow from that. A call that fits now goes on one line. Short function bodies collapse onto their signature. Trailing comments in the test tables align to a shared column. Where an aggregate entry no longer fits, as with the seven-language row in the language-list test, it is broken one element per line rather than packed. Lambdas used as initialisers, like the one that builds the Dutch `Language` value, open out into a block. Long `QStringLiteral` concatenations move under the call they belong to. The empty brace initialiser on `struct stat st` gets a space inside. None of this touches tokens, only whitespace.

The one spot that needs care is the area-code test. It builds `std::string("089\0" "12", 6)` from two adjacent literals. The split is deliberate: written as a single literal, the `\0` followed by `12` would read as an octal escape and change the bytes. The formatter now puts `"089\0"` and `"12"` on separate lines. That is fine, because adjacent literals still concatenate after the escape is closed. But nobody should "tidy" them back into one string, and I need to confirm the length argument of 6 still lines up with them. The wizard tests' multi-part Dutch and English label texts are also split literals, and they must keep their exact spacing between pieces.

This has to happen in the setup helper source, the registry read and write code, the wizard test and this registry test together. Other files in the project probably need the same pass so the layout is uniform. Whatever formatter settings produce this layout have to be kept with the project, so that the next run gives the same output and does not start flip-flopping.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and that is the check that nothing but whitespace moved. The area-code case matters most here, because it still expects `s.areaCode` to read back as `089` from a value holding an embedded NUL. Running the formatter a second time should change nothing.